The capture tests, the capture and readout source, the port-protocol tests and the simulator tests do not follow one consistent layout. Trailing comments sit two spaces after the code. Some lines run well past the column limit. Loop bodies and short function bodies are crammed onto one line, and `using` declarations are unsorted. Every edit now brings unrelated whitespace churn, and a formatter check over the tree would fail. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real changes.

Today these files follow an older hand layout. Trailing comments use two spaces before the `//`, as in `r.s.RateCode = 1;  // 4096 samples take 204.8 us` and the `}  // namespace` closers. Several expressions run long. The `armed` expectation in the trigger test is one, and the `EXPECT_EQ(r.sim.writes(), cat({...}))` checks in the readout tests are others; one of them concatenates ten pieces for both channels. Single-statement `for` loops keep their body on the same line, for example the `ChanABuffer` fill and the `ASSERT_EQ` sweeps over 32768 or 4096 samples. In the capture source, `sourceBit`, `skipA`, `readbufferA` and `readbufferB` are one-line functions.

None of this is wrong as code. It simply disagrees with what the formatter produces, so running it on any of these files rewrites lines nobody meant to touch. The fix is to run the formatter over every affected file at once rather than hand-edit a few spots. Hand edits would drift again. Doing it in one pass keeps later behavioural changes readable. I will also include the protocol tests and the simulator tests, so the whole test suite and the capture code settle together.

The formatter's choices follow a clear pattern. Trailing comments get a single space. Lines over the limit wrap, and judging by where things break the limit is probably 100 columns. The long `cat({...})` lists in the readout tests become one element per line, aligned under the opening brace. The lambda in the timing test and the `textAt3s` expression get broken across lines. Loop bodies move to their own line without braces. Short functions defined outside a class get a real body. `using simtest::Rig` and `using sim::InputSpec` are swapped into sorted order. In the simulator conversion table, the formatter packs the two uncommented entries onto one line. It also aligns the trailing comments on the consecutive `loadStop`/`config` lines. I will accept that output as is rather than fight it with local exceptions. The aim is that the formatter is the single authority.

Every change here is whitespace, line breaks or declaration order, so I need to check that nothing semantic slips. The risky spots are brace-initialiser lists and comments near wrapped lines. The `{{C, 0x22}}` and `{{C, 0x00}}` elements must stay as single-element nested lists inside `cat`. The comment `// A skips 10 fewer` must stay attached to the `skipA, skipB` declaration. The `// STOP` comment must stay with the `GOBUTTON_Click` scheduling. Reordering the two `using` declarations is harmless, since neither depends on the other. The loops that lose their one-line form have exactly one statement each, so dropping them to the next line without braces keeps the same body.

Nothing else in the project has to change for this, other than possibly other files that are also out of line with the formatter. Those would probably come along in the same sweep. I should look at whether any formatter configuration needs adjusting, but the output here suggests the existing one is what is being applied.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the write sequences, the poll counts, the timing gaps between commands and the buffer contents after readout. A formatter dry run over these files should then report no differences, and that check is what keeps them from drifting again.